Writing a scan export to a name that is a symbolic link follows the link and replaces whatever file it points to. A new export also gets ordinary umask permissions, even though it lists every file that was scanned. Exports should instead replace the name itself. Devices and pipes, including /dev/stdout, should still be written as a shell redirection would write them, and any other link should be refused with a clear message. New exports should be private to their owner. There should be an option to write the export compressed with zstd. A drive's top record should carry its top folder's sizes when they are known.

Today `BeginScanFile` resolves the destination through `OutputTarget`. That walks a chain of symbolic links, up to 40 hops, and the temporary file is made beside whatever the chain ends at. `EndScanFile` then renames the temporary over that resolved path by name. A link sitting at the export's name therefore decides which file gets replaced, and in which folder. The path is also looked up again at rename and folder-sync time, so a folder that is moved or swapped in between changes where the file lands. New files are opened with 0666 and take whatever the umask leaves. I want the name the user gave to be the thing replaced. The only links I still want to follow are those that lead to a stream.

So I drop `OutputTarget` and hold the folder open from the start. I open `FolderOf(fileName)` as a directory descriptor and keep it, with the last component, in the output struct. Everything after that goes through this descriptor: `openat` with `O_TMPFILE`, the named fallback through `MakeBeside` (now given only a bare name and using `O_NOFOLLOW`), `linkat` into it, `renameat` over the name, and `fsync` on it. `renameat` replaces a link at the name rather than following it. That is the behaviour I want, and it is why I reject the simpler fix of resolving once and writing the resolved path.

Non-regular destinations need their own branch. `lstat` decides which one applies. A directory gets `EISDIR`, as before. A device or pipe that is not a link is opened in place with `O_NOFOLLOW | O_NOCTTY`. A link is different: /dev/stdout has to keep working. For that case I open the link with `O_PATH`, `fstat` what it leads to, and refuse regular files and directories with `ELOOP`. Otherwise I reopen the same object for writing through /proc/self/fd. This way the kernel does the following, nothing is created or truncated, and what I check is what I open. A dangling link gives `ENOENT` from the `O_PATH` open, and I turn that into `ELOOP` as well. `fail` maps `ELOOP` to "is a symbolic link; name the file it leads to". `fail` also has to clean up now: close the raw stream, unlink a named temporary through the folder, and close the folder. The separate unlink that used to sit at the `fdopen` failure goes away.

For permissions, a replaced regular file keeps its mode and, where permitted, its owner, as before. A new one is opened with 0600 and then `fchmod` to 0600 whatever the umask is. Compression splits the output into `raw` and `file`. `OpenForm` wraps `raw` in `OpenZstdOutput` for `SCANFILE_ZSTD`. `EndScanFile` must close the compressor first, because the frame is only complete then. Only after that does it flush stdout, close an in-place stream, or fsync and rename a regular file. `fclose` on the compressor may not set errno, so an errno of zero is reported as `EIO`. `stdout` is flushed and never closed.

Separately, `Info` used to omit asize and dsize for a drive's top record. It now writes `topFolderSize` and `topFolderDiskSize` when `hasTopFolderSizes` is set, and zeros (omitted) otherwise. Whoever builds `ScanFileSource` has to fill those fields. The header gains the new struct members, the form enum, and a default argument. `RunScanExport` passes the form. Any caller that still reads `output.target` needs a look, as does the re-open after the walk that happens when a temporary had a name.

Tests should pin down several things. A link at the name is replaced by a regular file and the link's old target is untouched. A link to /dev/null and "-" are written in place. A dangling link, and a link to a regular file, are refused with the message above and leave no temporary behind. A new file is 0600 under umask 022, and a replaced one keeps its mode. A zstd export decompresses to exactly the plain export. A drive's top record carries the top folder's sizes only when they are known.